When the server is starved and holds thousands of open connections, its own bookkeeping grows into a real cost. Each connection that has to wait for its query or for the client to take its reply gets notifiers of its own. Each deadline sweep copies the whole set of open connections only to close the few that are late. The per-connection overhead should stay small under load, so that time goes to exchanges rather than upkeep, and nothing should change for clients.

Today a Connection makes a QSocketNotifier for reading in awaitQuery and another for writing when send hits EAGAIN. Each one is registered with the event dispatcher and connected on its own. At the same time, closeLateConnections copies open.keys() into a QList every sweep, and the sweep interval is bounded between 10 and 250 ms. With thousands of connections open, both costs scale with the connection count and not with the work actually done. I am moving the watching into one shared SocketWatcher that the Server owns and hands to each Connection. Connection becomes its client through a private socketReady override, which goes to writeReply when a reply exists and to dataReceived otherwise. The Connection constructor gains the watcher pointer, and newConnection passes &watcher. The readable.reset and writable enable/disable bookkeeping goes away. I still need to check that the watcher stops watching a descriptor once it has reported it, so that a connection is not woken twice or after it has closed.

For the sweep, I add Connection::isLate, which is the same test closeIfLate already makes: not finished and elapsed at least the deadline. The server then gathers only the late connections while iterating the keys in place and closes them afterwards. Collecting first still matters, because a close removes the connection from open during iteration.

The signer and the closer are probably batched, so I wake them from QAbstractEventDispatcher::aboutToBlock, once per pass of the event loop, instead of per connection. A test should pin down that a slow reader still gets its whole reply, and that a late connection is closed while the others stay open.